Tables whose header names a unit in parentheses, such as "Longitud (mm)" or "Peso (kg)", are not handled. Every length is taken as centimetres and every weight as grams, so such a file either gives fish ten or a thousand times off, or is refused for limits it does not really break. Field sheets often record millimetres, kilograms or milligrams. The program should accept mm or cm for length and g, kg or mg for weight. It should give exactly the same report as the cm/g file would, refuse any other unit, and say which units it read.

Today positivo_de_celda turns a length or weight cell into a palabra and checks it against tope with supera. It then takes the value through positivo and reports an excess as "supera los N cm" or "g". Nothing looks at the header beyond finding the column, so a parenthesised unit is at best ignored. A file in millimetres is then probably read as centimetres, and a weight in milligrams runs into the tope. The fix belongs at the header, where the unit is named once, and at the one place each cell becomes a number.

For each column I look for the text between the first '(' and the ')' after it. I pass it through clave_nombre so that "MM" and "mm" give the same key, and look it up in a small table of keys and powers of ten. For length that is "", cm and mm, and for weight "", g, kg and mg. The empty key stands for no unit at all and means cm or g, as before. A name with '(' but no closing ')' yields the empty key too. An unknown key refuses the whole table through rechaza_tabla, with a message naming the column and the units allowed. I run this right after cabecera_rechazada, so it can index nombres through indice for both columns. I need to confirm that a header missing either of those columns has already been refused by then.

The obvious way to scale is to read the float and divide by 10 or 1000. That rounds twice: 274 mm divided by 10 need not be the float that "27.4" parses to. If it is not, the reports drift from the golden. Instead I move the exponent in the word's text. I strip any existing exponent, read it with from_chars (skipping a leading '+', which from_chars does not take), and append "e" with the new exponent. I then re-run clasifica, so the value is parsed once and rounded once. Only ENTERO and DECIMAL words are touched. If the old exponent does not even fit in a long long, I leave the word alone, since it is out of range in any unit. If the longer text does not fit the buffer, the word becomes NUMERO_MALO, the same refusal as an over-long number.

The check against tope stays in cm and g, because it runs after scaling. The message, though, should speak the file's unit. So it shows tope divided by 10 to the column's power, with the unit text the header gave. A 100 g limit then reads as "0 kg", since %.0f rounds 0.1 away, rather than as a gram figure. The %.0f format may round small values, which I should keep in mind.

Other code must follow. descripcion_datos needs unidad_longitud and unidad_peso, set to the header's unit or to "cm" and "g" when none is named. That way the check output can state the units and how they are converted. The lector keeps a potencia per column alongside indice.

A test should build the example's fish twice from the same data. One copy has semicolons, decimal commas, "Longitud (mm)" and "Peso (kg)". The other has tabs, an upper-case "LT (MM)" and "Peso (mg)". Both should give the very golden report of the cm/g example, which pins the single rounding. The check of the mm/kg file should print the units line, and the longest fish should still read in cm. An unknown unit should be refused, and the over-limit message should use the file's unit.